Preparing a window that doesn't exist yet, for a kind that loads a page of its own when made, creates the window early. That page then lands in its history, and its page process is of no use for an answer from another site. Only the engine for the next window should be readied.

Today `engine::EngineFactory` is a plain callable that `run_browser` takes by value and copies into `Windows`, and `Windows::create` calls it for each browser window. A callable can make engines but cannot be asked to ready the next one ahead of time. So `Windows::prepare` builds the window, hidden, when none exists yet, and always calls `prepare_for` on its engine. For kinds with a load step, that wastes the page process and pollutes history. I am turning the factory into an object with `make()` and `prepare_next(address)`. `Windows` owns it through a `unique_ptr`. `prepare` then calls `prepare_next` when no window of that kind exists yet and `browser_traits(kind).has_load_step` is true, and returns without starting the unused-window timer.

Since the factory now holds state and is owned rather than copied, `run_browser` takes a function that builds it. I call it inside the activation callback where `Windows` is constructed. That probably matters because the WebKit objects behind it should not exist before the application starts. I still need to check the other callers of `run_browser` and the other factory implementations. Tests can use `FakeEngines`. Preparing a load-step kind with no window should record the address in `prepared_next` and create no window. Preparing a kind that already has a window should still reach that window's engine.